The main window has a fixed design size and always opens centred on the primary screen. It cannot usefully be resized, and its size, place and maximised state are lost between runs. The window should resize sensibly, with the lists growing and the panes sharing the extra width. It should also remember where it was left.

Today the constructor lays the controls out at their twips design places through ApplyLayout. It then centres the window on the primary screen's available geometry. Nothing reacts to a resize, and nothing stores the geometry. The refresh icons are painted once at creation from the palette's ButtonText colour. If the palette or theme changes later, they keep the stale colour. In the header I need a resizeEvent override that re-places the controls for the present size. I also need a changeEvent override that repaints the refresh icons when the palette changes. A designedSize_ member keeps the design's size, so the extra room is measured against it. RestoreWindowGeometry and SaveWindowGeometry join the Form_Load and Form_Unload pair.

I prefer anchors on the existing twips table over swapping to Qt layouts. The table already carries the scale and the caption fitting. Restoring has to clamp onto a screen that still exists. Before the window is shown, the frame has to be guessed from style metrics. A hidden window gets no resize event until it is shown, so PlaceControls must be called explicitly. Restoring happens before the column widths, because those may fit the lists' width. Tests should pin down that a stored geometry off every screen falls back to a visible place. They should check that the maximised state round-trips and that shrinking stops at the minimum.